When two copies of the program start on the same data folder together, one can find the other's lock file before that copy has written its name into it. Copies should never see each other's lock unnamed. A copy that finds an unnamed lock, as older versions leave, should keep checking briefly rather than misjudge the folder.

The header currently gives a starting copy kLockNamingGraceMs, 2000 ms, to write its name into a lock file it has just made. The reason is that a lock is created first and named afterwards, so a racing copy can read it while it is still empty. I will have this program build its lock complete under a name of its own, locked, named and synced, and then move it into place in one step that fails if the name is already taken. An unnamed lock can then only come from an older copy. The grace period stays for those. I am adding kLockNamingPollMs, 50 ms, to set how often a copy that finds an unnamed lock checks it again within that grace, and I am rewording the comment to say both things.

The waiting in singlecopy probably moves off QElapsedTimer and QThread onto the project's clock, so tests can drive it. DataFolderLock gains Q_OBJECT, which means moc now has to process this header. The build setup still needs a look to confirm it picks the header up. Tests should pin down three things. A racing start never sees an unnamed lock. An unnamed lock that gets named before the grace ends is then judged by its name. One that stays unnamed past the grace is treated as holding nothing once it is old.